When a window's page is replaced by a reload, a navigation or a crash of the web process, the old page can keep sending bridge calls, and today they are acted on as if the new page made them. That can repeat work, such as recording or continuing a batch a second time. Calls from a replaced page should be refused with a clear answer. Calls from the current page should keep working, and each window should keep its own pages separate.

Today ScriptBridge::on_message parses the posted call and builds an Invoke from the window label, the frame key and the page URL. None of these tells one document of a window from the one before it. WebKit still delivers pending replies to a replaced page and lets it keep calling, so a late call from it reaches the router as if it came from the page now showing. The page URL can't separate them, because a reload keeps the same address. The frame key can't either, since the bridge holds one key for every window. So each document needs its own random mark, sent with every call.

The bridge then tracks marks per window label. When GtkApp sees a document commit, every mark seen so far moves to a replaced set, and the window's document number goes up by one. A call without a mark counts as the current page's. Each call gets the document number before routing, and a replaced mark is rejected with a fixed message. Tests should check that a mark is refused after a commit, that a new mark is admitted with the next number, that an unmarked call gets the current number, that windows are kept apart, and that the script sends doc with calls in both args and bytes form.